The run logic decides whether the screen mode draws at window size with a compile-time Windows check. It also loads settings from one fixed table of defaults. Each host should instead describe its own display modes, so that defaults and window-size behaviour come from the host and not from the build platform.

Today prepareRun takes the run, the store, a seed and the overrides. It seeds the generator and calls prepareRunSettings, which loads values whose defaults come from a single kSettingFields table. drawsAtWindowSize hard-codes an _WIN32 branch that returns false there and otherwise tests settings.mode == kModeScreen. So how a host presents its modes depends on the build platform, and tests cannot pick host behaviour. I want prepareRun to receive the host's DisplayModes, copy them into Run so later stages can read them, and pass them to prepareRunSettings. drawsAtWindowSize then becomes modes.screenAtWindowSize && mode == kModeScreen.

Stored and overridden values go through the shared field table, and the host-specific defaults come from settingFields(modes). Callers have to change as well: runHeadless gains a modes parameter, and the fuzzer passes kHostModes and reads kHostSettingFields. Tests should pin down two things. Loading with given modes must use those modes' defaults. drawsAtWindowSize must be false whenever screenAtWindowSize is false, whatever the mode.